When the simulator dies without sending its quit message, the module never notices. It keeps polling a dead connection, holds on to the boards, and keeps its single-instance guard. The simulator's next start of the module is then refused as a second instance. The module should end as it does on quit: run tear-down, release the boards, stop watching them, disconnect and give the guard back. A broken connection should end it at once; other lasting dispatch failures should end it after a short while. Separately, a guard name already taken by an object of another kind, or by a mutex this process cannot open, should also count as a running instance.

Today `Frame::ProcessSimulatorData` loops on `CallDispatch` and drops its result. Only `context.quitRequested` ends the loop. When the simulator vanishes without a quit message, no handler ever sets that flag. The loop spins on the poll interval forever, the tear-down steps never run, and the guard mutex named by `kRadioModule.mutexName` stays held. That is why the simulator's restart of the module hits the second-instance path and ends with 1.

I plan to keep the `SimResult` that `CallDispatch` returns and act on negative values. A broken pipe, `kSimConnectionLost`, means the pipe is gone, so I end at once. Other failures could be transient, so I only give up after `kDispatchFailureLimitMs` (2000 ms) with no successful poll. I measure that against `platform_.clock->NowMs()` rather than by counting polls. `work_.WaitAndRun` can cut the poll's sleep short, so a count of polls would not map to a stable time. A successful poll resets the failing state, so the window starts again at the next first failure. The check still comes after the existing quit check, so a quit seen during dispatch wins.

On loss I log "Connection to the simulator lost (0x%.08X): ending as on quit" and break out. I also suppress the "Done processing events (quit signaled)" line, because no quit was signaled. Everything after the loop runs exactly as on quit: `tearDownSimulatorLink`, then the remaining steps. That path is what releases the boards and the guard, and it is what lets the exit code be 0.

The tests drive a fake simulator with a call hook on `SimConnect_CallDispatch`. On each poll the hook advances the fake clock by a fixed step and sets the result for the next poll from a list; the last entry repeats. For the broken pipe, two good polls and then `kSimConnectionLost` should give exactly three dispatches and exit code 0. The log tail should run from "[step SetUp]" through the lost-connection line (0x8007006D), then TearDown, ReleaseBoards, StopBoardWatch, "Disconnecting from SimConnect" and "Exiting process". The guard must be gone afterwards.

For the slow path I use 100 ms per poll: three good polls, ten failures (one second), one success, then failures for good. The run should end on the 21st failure, the first one that reaches 2000 ms after the new first failure under the >= comparison. That gives 3 + 10 + 1 + 21 dispatches. This pins the reset on success, the time base and the bound. The test should also check the 0x80004005 line, the absence of the quit-signaled line, the order of the called steps, and that the guard is released.

The second-instance case needs its own test. Another process's named objects create an event under the module's mutex name. `RunModule` should then return 1 without making any simulator call or running any step. The single-instance check probably needs a look, so that a create or open failing because the name belongs to another kind of object, or because access is denied, counts as a running instance and not as a normal start. Two instances would otherwise fight over the boards.